A rename in place currently moves every file of the batch twice: first out of the way to a temporary name, then to its new name. That is true even when the new name is free or is the same as the old one. Large batches therefore make twice the calls they need. If a run is interrupted, it can leave many files under temporary names. A row that does not change at all is still moved around.

Each file should go straight to its new name whenever it can. Only files caught in a cycle, such as a swap, should wait once under a temporary name. Rows that keep their name should not be touched. The existing guarantees must hold: no rename ever replaces a file, every failure is reported, the trash is never offered a file this run is responsible for, and the journal still lets an interrupted run be taken back or finished.

Today `File_Rename` calls `prepare`, then `outOfTheWay`, then `intoPlace`. `outOfTheWay` renames each planned step's file to its temporary name and records success in `m_movedAside`. It also moves that row's same-name files aside, or holds them if the row did not move. `intoPlace` then takes every moved-aside file from its temporary name to its new name. Progress counts to twice the number of rows. `writeJournal` lists every step and same-name file with its temporary name. `mayOfferToTrash` protects temporary names using a lazily built map from temporary name to row, and allows a temporary name only when its row index is lower than the current one.

The two phases exist only because a new name may be the old name of another file in the batch. That dependency is known once the folder has been read. A chain like a→b, b→c needs no temporary names at all if b moves first. Only a cycle needs one file parked. So I want the plan to produce an ordered list of moves, which the plan header gives as `Direct`, `Aside` and `FromAside`. I also want a per-row outcome: it keeps its name, it is refused, or it moves. A single `carryOut` then handles each outcome. It first deals with kept rows and with refused rows that have no temporary name. After that it walks `m_plan.order`. I could have kept two phases and just skipped unchanged rows, but every moving file would still make two calls, and the window in which files sit under temporary names would stay wide. Progress now counts to `m_rows.size()`, and an `Aside` does not count a row as done.

The hard part is trash safety, because files now move at different times. Previously, at the point `intoPlace` ran, every started file of the batch had already left its old name. Now a target may still be held by a batch file that has not yet moved, or never will. So `mayOfferToTrash` has to look the name up in the plan's batch index. That covers row files and same-name files, with case folding unless two names collide by case. It allows the name only if that row is converted or aside. Same-name files of rows that keep their name, rows with a bad new name, and rows with a bad current name are held from the start. `renameMakingRoom` replaces `renameIntoPlace` and takes its source as a parameter. It should also probe the source first, so nothing is sent to the trash when the file to follow is missing. The temporary names of the plan's rows are never offered.

There are several edge cases. A kept row whose file is not in the listing should fail with ENOENT at `IntoPlace` rather than be reported converted. A refused row that sits in a cycle is reported when its `Aside` comes up, and its `FromAside` then does nothing because it never entered `m_aside`. In the direct path, a same-name file renames from its current name straight to its target. ENOENT there means it is no longer a match. A same-name file whose current name equals its target needs no call. In `giveBack`, a successful return should take the row out of `m_aside`. The index then treats its name as unmoved, so it is never offered to the trash.

The journal should be written in the order files move. I plan to use `open`, then `add`, then `planned`, skipping `FromAside` and refused same-name files. Inodes are mapped through the batch index instead of by name. One folder reading, held in a small `Listing` only while planning, serves the temporary prefixes, the same-name claims, the missing kept rows and the inodes. The header, the plan types and the journal API all change with this, and the callers of the old phase methods probably need a look.

Tests should pin down the following:
- A swap uses exactly one temporary name.
- A shifted chain runs only direct renames, in a working order.
- An unchanged row makes no filesystem call and ends up converted.
- A missing kept row fails with ENOENT.
- A target held by an unmoved batch file, or by its same-name file, is never offered to the trash.
- The journal lists files in move order.
- Progress ends at the row count.